Writing a configuration to a USB sensor does not reliably report what became of it. A requester waits for a generic "a configuration was applied" signal. So it can wake on another request's send, return another request's errors, or sit for the full ten seconds when the handler was never going to send, for example outside pulse mode or after the sensor was pulled. Each request should get the answer that belongs to it. It should get an immediate, truthful answer when nothing will be sent, and a prompt failure when the sensor disappears mid-wait.

Today `sensorPortHandler_setSensorConfigs` stores the caller's configuration under the port's configuration lock. It keeps the model's capability flags, forces `bAutoPeriod` off for triggered-gate models and sets `newConfig`. It then answers "Sensor is not ready" if the handler is not initialized or the slot is not connected. Otherwise it calls `Event_WaitForNextFor` on `usbtmcConfigureComplete` with a 10000 ms limit and returns whatever `usbtmc_Errors` holds. The event says only that some pass applied some configuration. It does not say which one. Two requesters racing each other, or a request arriving just as the handler finishes sending an earlier one, can each be handed the other's result. The handler also sends only in pulse mode, so outside it every write waits out the full limit and reports "Sensor did not respond" for a configuration that was in fact stored.

I want each request to carry a number and the handler to answer by number. Under the lock, a request bumps `configRequested`. The handler takes the pending configuration together with the number current at that moment. It clears `newConfig` in the same step, so a request that lands during the send raises the flag again and goes out on the next pass. After a send that reached the sensor, it records the sensor's errors for every unanswered number up to the one it took. Waiters block on a condition variable and look up their own number. I keep the outcomes in a small ring of ranges (first to last, errors) rather than one slot, because several answers can arrive before a waiter is scheduled again. If more answers than the ring holds have come in, the latest `usbtmc_Errors` is the closest truth, and I say so in a comment rather than pretend otherwise.

The wait needs two limits. One is a steady-clock deadline from the sensor module's wait limit. The other is a count of handler passes: if the handler has gone through more passes than the timing allows without answering, it is not going to answer, and waiting longer only stalls the caller. So the handler counts each pass under the lock and notifies waiters. The predicate ends on either an answer or too many passes. Anything short of an answer for my number becomes "Sensor did not respond". Before waiting at all, I answer at once when nobody would send. That covers no initialized, connected sensor with an open descriptor ("Sensor is not ready") and pulse mode being off ("Stored, applied in pulse mode"). The configuration is still stored in both cases.

Failures must answer too. A restart, a re-read or a removal gets a helper that answers everything up to `configRequested` with a single error. The slot reset that detection performs uses it with "Not applied: sensor removed". That reset also bumps `slotResets`, so the handler notices a detach/attach even if the connected flag flickers back quickly. It also resets the state, the port flags and the stored configuration.

Detection and the handler now share the descriptor across threads. Detection must not close it while a request is still using it, because the number could be reused by another node. I have detection swap `fd` to zero and park the old descriptor in `retiredFd`. Anything already parked there is closed then, since it has been idle for a whole detection pass. The handler, and `SensorPortHandler_Stop` after joining, close whatever is parked. While here I add a name lookup for the USB states for logging, with a fallback for out-of-range values.

The existing test has to play the handler through the new take/answer/count calls instead of poking `newConfig` and signalling the event. It also needs an open-looking descriptor and pulse mode on, restored afterwards. It should still pin that the rejection reaches the caller. Further tests probably belong for the immediate pulse-mode answer, for the pass-bounded timeout, and for removal failing a pending wait.